Today the core converts its UTF-8 literals with iconv while the windows convert with Qt, so two separate converters have to agree on every character the program shows. I want one code page 932 table that both sides go through, giving every character a single answer. That answer should match what Windows reads and writes, including where several codes map to one character.

Right now the header only offers whole-string conversions, cp932 and utf8FromCp932, plus isCp932LeadByte and isCp932Text. Per the existing test comment, the core's literals go through iconv and the windows through Qt, and nothing ties the two together. Wherever the libraries disagree, for example on which of several codes to write for a character or on look-alikes like 〜 − ‖ — ¢ £ ¬ ¦, the screen and the core can diverge. I'll add per-character decodeCp932 and encodeCp932 backed by our own table, so the windows can convert QStrings through it too.

A code is either a single byte or lead << 8 | trail. Decoding also accepts the single bytes 0x80, 0xA0 and 0xFD–0xFF the way Windows reads them. The string conversions and isCp932Text still leave those out, so a round trip doesn't pick them up. Encoding prefers JIS X 0208 rows, then NEC row 13, then IBM extensions, with NEC's copies last. Both functions return optional because some codes and characters have no mapping. The string functions and the Qt side probably need to be switched over to this table. The agreement test's comment needs rewording, and tests should pin down the choice among duplicates, the look-alikes, and the odd single bytes.